Every start of the application builds the progress window in the main window's constructor and then hides it, even when the session never runs a long command. The wanted outcome is that a start which runs no long command never pays for building that window. Everything that uses the window must keep working the same way: showing progress, checking whether it is visible, and what it does when it closes after a submission run.

Today the frmPrincipal constructor does `new frmWinLog(this)` and hides it. `progreso()` dereferences `winlog_`, and `progreso_visible()` calls `winlog_->isVisible()`. Both assume the window always exists. I want to make the window lazily in `progreso()`, hidden, the first time someone asks for it. `winlog_` then starts as nullptr, and `progreso_visible()` checks for null first. The trap is the interaction layer. It holds a ProgressWindow and probably asks `Visible()` often, so if I handed it `progreso()` directly, the first visibility check would build the window and defeat the purpose. So I give it a small forwarding object that holds a reference to the form. Its `Visible()` answers false when nothing exists yet, while writing text or enabling the click goes through `progreso()` and builds the window on demand.

The other snag is state that callers used to set on the window right after construction: the `muestra_envio` callback for when it closes after a submission run. I store that callback on the form with `al_cerrar_progreso_envio`. The form copies it into the window when the window is made, and also directly if the window already exists. Callers that set `winlog_->muestra_envio` themselves still need a look and should be moved to this setter. Tests should pin three things: a start with no long command leaves `winlog_` null, a visibility query does not create the window, and a callback set before creation still fires on close.